The page-item tests check SetMatrix in a test of its own that rebuilds the same matrix list the first-matrix serialisation test already builds. The group tests repeat their setup in the same way. I want each related behaviour covered once, in one continuous scenario on a shared fixture. Coverage must stay the same, including SetMatrix with a matrix taken from the item's own storage, so the suite is shorter and easier to maintain.

Right now one BPageItem test appends matrices and checks that only the first is written as an array of six doubles. A second test makes a fresh item, appends three matrices with kOtherMatrix at index 1, and calls SetMatrix(item->GetMatrix(1)). It checks that the count becomes 1 and that the first element is 2.0. It then clears the list with SetMatrix(nullptr) and checks both the count and the bytes. The second test's setup repeats what the first already builds. So I fold the SetMatrix steps into the end of the first test and rename it to cover both behaviours. I keep a short comment saying the replacement matrix comes from the list's own storage, since that aliasing case is the point. Before I rely on it, I need to confirm that the first test's item probably still holds kOtherMatrix at index 1.

Once the list is cleared, I drop the separate count-equals-zero check. The byte comparison against a record with only kind(20) and kScales already proves that no matrix field is written. I leave the ASSERT on count 1 in place, because the GetMatrix(0) read after it depends on it. The group tests get the same treatment. The exported-flag checks move into the test that finds the first unexported group, and they reuse its groups.